The map renderer returns finished status-bar strings (such as "nClin 21" and "Done.") instead of saying what it drew. Rendering code and UI wording are tangled together as a result. The renderer should report which curves it drew and their point counts, and the window should build the status-bar text from that. This keeps the renderer free of UI concerns and lets tests check counts, not strings.

Right now MapRenderer::DrawMap returns a StatusTexts. It holds optional panel strings, indexed by position, plus a simpleText progress word. SessionResult carries it, and MainWindow::ApplyStatusTexts copies each present panel string into the status bar. So the renderer formats UI labels, and tests compare strings like "nClin 21" at panels[10]. DrawMap and ShowMap also take a yield callback so the window can process messages. The drawing now runs on a worker, so I will drop that callback, along with the functional include and the coastline yield test.

DrawMap should return DrawnCurves, which callers query with PointCount(MapCurve). A curve that was not drawn gives an empty optional. The header gains the status_panels include, and ApplyStatusTexts takes DrawnCurves and maps them to panel texts through StatusPanelTextsOf. Only panels that have a text are set, as before. SessionResult, the benchmark and the tests change to match. The raw panel 0 becomes a named constant. Tests should pin the central-line and north-penumbra counts, and an absent central line for partial eclipses. The "Done." test goes because the renderer no longer returns progress words.